The cash receipt report crowds its first columns. The receipt number ends near 8.7 mm and the date is right-aligned to 28 mm, so a seven-digit receipt number runs into or touches the date in each row. The time, which starts just after the date, gets pushed against it as well. The column headings "Päivä" and "Kello" need to stay lined up over their data. The wanted result is a report where a seven-digit receipt number, the date and the time each read as separate values. The description column and everything to its right should keep their current positions.

Each row in CashReportLayout places the receipt number "Knro" as a right-aligned field ending at 8.7. The date from "KPvm" is right-aligned at 28, and the time from "KKlo" is left-aligned starting at 30. The column header right-aligns "Päivä" at 28 and "Kello" at 38. The description "Selite"/"KTNimi" starts at 44.5. The date is printed right-aligned, so its left edge sits wherever its width puts it. With a long receipt number, the gap between the number and the start of the date gets too small. The fix is to move the date's right edge further right so the date's left edge moves right too.

I'm shifting the date anchor from 28 to 30.5 and the time start from 30 to 32, which keeps roughly the same spacing between date and time. The header entries for "Päivä" and "Kello" move by the same 2.5 mm, to 30.5 and 40.5, so the headings stay aligned with the columns beneath them. I could shrink the font or narrow the receipt number field instead, but that hurts readability and changes more than needed. There is spare room before 44.5, so a small shift is the least disruptive option. The time column now starts at 32, so its right end must still come before "Selite" at 44.5. A time string should probably fit in about 12 mm at this font, but I'll confirm that on a rendered page. I'm adding a short comment saying why the date sits where it does.

A test, or a rendered sample, should use a seven-digit receipt number and check three things: the number and the date don't overlap, the time doesn't overlap the description, and each header lines up over its column. The other columns stay unchanged.